The helpers that drive JUCE's message loop in the editor tests live inside the editor fixture header, in the editortest namespace, together with a hand-written forward declaration of JUCE's internal single-step dispatch function. Other test code, such as the hosted-plugin tests, cannot reuse them without pulling in the whole editor fixture. The loop helpers should live in a small shared header of their own. Every caller should use it the same way, so that any test can wait for modals, refresh ticks or queued clicks.

Right now the fixture header declares juce::detail::dispatchNextMessageOnSystemQueue itself and defines three inline helpers. runMessageLoopUntil polls a predicate and dispatches one message per pass, sleeping 1 ms when nothing is pending, and gives up after a timeout that defaults to 3000 ms. runMessageLoopFor runs the loop for a fixed span by waiting on the millisecond counter, with a timeout of that span plus 1000 ms. deliverPendingMessages drains already-queued messages, capped at 1000 dispatches. They sit next to the Child enum and the fixture, so anything that needs the loop has to include the editor header. I'm moving them into a MessageLoop header that the fixture includes. They become runUntil, runFor and deliverPending under a MessageLoop scope, and the behaviour stays the same: same timeouts, same sleep, same drain cap. Keeping the forward declaration of JUCE's detail function in one place also means there's only one spot to fix if JUCE renames it.

Every caller has to follow the rename. That covers waitForModal, answerFileDialog, the notes test, the window tests that wait on label text or run 300 ms for a refresh tick, the readme render test, and click() in the fixture. The hosted-state helpers are being moved out as well, probably into a shared HostedPlugin place, which still needs a look. No new test is needed. The existing ones already pin the behaviour down, such as a click being delivered before its assertion and a state restore caught within 1000 ms, so they should pass unchanged once they use the new names.